The update check still exposes its operations under Portuguese names: PrepararAtualizador, VerificarAtualizacao, TratarArquivosExec, CriarAtalhoDesktop and CopiarProgramasPastaMestre. The rest of the program is moving to English identifiers, so these names now read oddly next to their callers. The monitor's start-up path and the tests call them directly. They should take English names that say what each one does. Behaviour must not change at all. That covers marker handling, shortcut creation, master-folder copying and the parameter-table upgrade. The user-facing messages in Portuguese stay exactly as they are.

Today UpdateCheck has a public surface whose method names are Portuguese, while its newer members are already English: handOverToUpdater, failUpdate, showBox, inProgramFolder, inUpdateFolder. PrepararAtualizador records the server ini path, the program file name and the update folder. VerificarAtualizacao runs the check. It bails out with a box when the debug marker file is present and creates the update folder if needed. It then calls TratarArquivosExec and upgrades the parameter table through AtualizarTabelaParametro. Only in mode 1 does it go on to compare files. TratarArquivosExec deals with the installer's marker files. When the marker ini exists it calls CriarAtalhoDesktop, and for the two ERP executables it also calls CopiarProgramasPastaMestre.

The mixed naming is the whole problem. Nothing is broken, but callers like Monitor's start-up code are being renamed to English at the same time. Its FormCreate becomes startUp, and BitBtn1Click and DefinirSituacao are going too. Leaving update_.VerificarAtualizacao in the middle of that would stand out. So I rename the methods to prepareUpdater, checkForUpdate, handleInstallerMarkers, createDesktopShortcut and copyProgramsFromMasterFolder. The helper AtualizarTabelaParametro becomes upgradeParameterTable. Each new name describes the effect rather than translating word for word. "Tratar arquivos exec" reads better as handling the installer's markers, which matches the header comment over those three methods.

I keep every method body identical. The order of calls matters and must be preserved. The marker handling runs before the updateFolder_ check, so markers are cleared even when no update folder can be derived. Both exit paths still store upgradeParameterTable's result in erpVersion_. The ERP file-name check for velmoraEmpresa.exe and velmoraEmpresa4.exe stays literal. So do the Portuguese box texts and the ini section and key names "configuracao" and "pastamestre". Those are data, not identifiers, and renaming them would break existing installations.

prepareUpdater and checkForUpdate are virtual, so the rename ripples. The header declarations change. Any subclass or test double that overrides them must change as well, or it silently stops overriding. I still need to search for overrides and check whether they use the override keyword. Monitor's call site changes to update_.checkForUpdate. The version record's field versaoErp is being renamed to erpVersion elsewhere in the same sweep, so the tests' expectations on erpVersion() need that too. I'm not adding compatibility aliases under the old names. This is an internal API, and keeping both would defeat the point.

Edge cases are only about completeness. A missed call site fails to compile, which is fine. A missed override of a virtual method does not fail to compile, so that is what I watch for. The unnamed databaseName parameter stays unused, as it was.

For tests, the existing UpdateCheck tests switch to the new names and must pass unchanged in meaning. The fixture calls prepareUpdater, and run calls checkForUpdate. The underived-folder test still deletes the Exec marker and still reports "Versao Inicial" without boxes, quits or launches. The marker test calls handleInstallerMarkers twice and expects no throw the second time. Those keep the behaviour pinned while only the names move.